Test suites that run side by side each make their shared fixtures under a private name and move them in place, but each does it with its own inline code that differs slightly. I want one common way of doing this, so no suite can read a half-written fixture.

Today, MakeFixture builds its private name as the path plus ".part", the pid and the file's extension. BFramesSource builds its private names without the extension, both for the two-lines.ass script and for the concatenated jump file, and writes the script with inline FileExists, WriteTextFile and std::filesystem::rename code. Keeping the extension matters where ffmpeg writes the file, since MakeMedia passes the private name as the output and ffmpeg probably picks the container from it. So I put the naming rule in one place in the test support code, as PrivatePartName, and always keep the extension. WriteSharedTextFile wraps the check, the write and the rename for text fixtures.

I still call PrivatePartName directly in MakeFixture and in the cat-and-mv shell command, because those are not text writes. If two processes both find the file missing, each writes its own pid-named file and renames it in place, so a reader should only ever see a finished file. TestSupport.cpp needs SysUtils.h for ExtractFileExt and FileExists. Its includes for getpid and std::filesystem still need a check now that the bframes file drops <filesystem>. A test should pin down that the private name ends with the original extension and that an existing fixture is left untouched.